Every pending-fields callable built while resolving a schema is registered with Python's cyclic garbage collector. Most cannot be part of any collectable cycle, and collections end up visiting many of them for no reason. Callers that know a pending call holds nothing cyclic should be able to keep it out of the collector. All other callers must behave exactly as before.

Today NewPendingFields builds the object and always calls PyObject_GC_Track on it. The object holds resolve, proto and features in `bound`, plus every item of `targets`. Often the targets are only scalar types, which live as long as the runtime, and the record and features reach nothing that refers back. In that case the object can never sit in a reference cycle that becomes garbage, and tracking it only adds work to each collection. A schema produces one of these for most messages, so the cost adds up.

I'll add a `tracked` parameter, defaulting to true in the header, so existing callers keep their behaviour. When it is false the object is created through the GC allocator as now but left untracked. I won't switch the type to a non-GC allocation, because tracked instances still need traversal. Deallocation probably calls PyObject_GC_UnTrack, which is harmless on an untracked object, but I should check that. The caller in field_check has to decide when every target is a scalar type and pass false only then. A test should confirm gc.is_tracked is false for an all-scalar pending call and true whenever any target is a message or enum class.